Now that saved files can sit in folders that follow the site's layout, a taken name has to be made unique by numbering its file name alone. The folder part must stay exactly as it is, so that the file still lands in the right directory. Dots in folder names must not be read as the file's extension.

FirstFreeName was written for plain file names. It splits the whole name into a stem and an extension with NameWithoutExt and FileExtOf. It treats a name as a dot-file when the stem is as long as the whole name. With a path such as "v1.2/page", a dot in a folder could probably be taken as the start of an extension. The dot-file rule would also look at the whole path instead of the last part, so "dir/.profile" could be misjudged. I split at the last '/' and apply the stem, extension and dot-file logic to the file part only. Then I put the folder prefix back in front of each candidate.

For a name with no slash, rfind returns npos, and npos + 1 wraps to 0. So the folder prefix is empty and plain names behave as before, with no special case needed. Tests should pin down several results. "dir/page.html" becomes "dir/page-1.html", and "a.b/page" becomes "a.b/page-1". "dir/.profile" becomes "dir/.profile-1", and numbering goes on past an already taken "-1". Callers that build site paths probably still need a look, to check that they pass paths in this form.